Loading a CSV catalogue that is still being written, or that was cut off, can succeed quietly today. The load reads whatever bytes are there and takes a half-written last row as a real row, so the result is a smaller catalogue that looks complete, with no sign that anything is wrong. Such a load should fail instead, with a message that says the file changed while it was read, or that it ends partway through a row, naming that row's line and asking the user to load it again once the file is complete. A correctly finished file must still load, including one whose last line has no line end.

The byte reader, `readFileBytes`, already calls `fstat` on the open file, rejects anything over `kMaxCsvFileBytes`, then reads in chunks until `fread` returns nothing and checks `ferror`. Nothing compares the file at the end of the read with the file at the start. If a writer appends or rewrites while we read, we get bytes that may match neither the old file nor the new one. I plan to copy the stat taken before the read and `fstat` the same descriptor again once the read is done. If the size or either part of `st_mtim` has changed, or the number of bytes read differs from the size, the read fails with a "changed while it was read" reason and the buffer is cleared, so no caller can use partial bytes. If the second `fstat` itself fails I let the read stand. The read itself succeeded, and failing on a stat error would be a new way to fail that has nothing to do with the problem.

The stat check misses a file that was already truncated before we opened it, or a writer that paused between two of our reads. So `splitRows` also has to look at how the text ends. While it loops over physical lines, it knows whether each line ended with `\r` or `\n` or ran to the end of the text. For the last non-blank row it takes, I record three things: whether its final line was unended, its cell count, and its `recordLine`. After the loop, and after the existing "no header line" check, the load fails with `kBadCsvLine` at that line if there is a data row beyond the header, the last row was unended, and that row has fewer cells than the header. The message gives both counts.

I chose cell count rather than rejecting every unended last row. Many tools write a final row without a newline, and that file is whole. A row with every header cell is accepted. A header alone with no line end is also fine, because the rule needs more than one row. Blank rows do not update what I record, so trailing blanks cannot hide a short row. For a quoted record that spans several lines, the line-end flag comes from its final physical line, and the line reported is where the record starts.

Tests should cover four cases. A short unended last row fails and names its line and both counts. A complete last row without a newline loads. A header-only file without a newline still reaches its usual outcome. A short last row that does end in a newline is not caught by this rule. The changed-during-read path needs a way to change the file mid-read, and whether the test setup can do that still needs a look.